Reply packets that node boards upload to the hub over FTP or SFTP sit waiting until a caller runs the door. The sysop has no way to import them from a shell or a scheduled job. The door should offer a shell invocation, `varnok --exchange [LOGIN]`, that imports the waiting packets, optionally for one exchange login only. Its usage text should document it.

Today main handles --help and --version, then expects CONFIG with an optional LOCAL or IRQ. If there are fewer than two arguments it ends in platform::fatalError, pointing a shell user at the arguments. There is no way in for a run that has no caller: no drop file and no board session. So I put a check right after the help/version loop and before the argc < 2 test. door::exchangeCommandLine decides whether the command line asks for an exchange run, and door::runExchange does the work and probably never returns. The door's normal argument parsing therefore stays untouched. I keep the logic in a separate door/exchange_run unit so main stays a thin dispatcher.

The optional LOGIN narrows the import to one exchange login. Passing no login must mean all waiting packets. The usage text gets the new line and a paragraph pointing at docs/exchange.md. Hub-side tooling gains `hubtool exchange` subcommands alongside this. Import tallies now also count duplicates, which an exchange run can report. Tests should pin down three things: `--exchange` alone, `--exchange LOGIN`, and ordinary CONFIG invocations still reaching the old path.